The main window sets up the waypoint, route and track tabs with three near-identical builders. Each creates its own list model, tree view and "すべて" checkbox, and each has its own refresh routine, so every fix has to be made three times. The three copies have already drifted: for example, only the track builder casts its row index. I want the three list tabs built and refreshed by one shared path, driven by the list kind the command table already uses. Object names, tab captions, the "間引き保存" box on the track tab and the existing accessor functions must all stay the same.

Today BuildWaypointTab, BuildRouteTab and BuildTrackTab each construct a ListModel from their own column set and four lambdas: a count, a cell, a checked getter and a checked setter, all reading hub_->Document(). Each one then makes a view with MakeListView, names it "WaypointView", "RouteView" or "TrackView", and adds an "すべて" checkbox named "AllWaypointsBox", "AllRoutesBox" or "AllTracksBox" that calls SetAllChecked on its model. It also fills listButtons_[0..2] and hands the pieces to ListPage. The track builder differs in two ways. Its lambdas cast the row to std::size_t. It also places saveReducedBox_ beside the button widget. RefreshWaypointList, RefreshRouteList and RefreshTrackList repeat the rebuild, fit and set-current steps three times. Meanwhile the command table already keys everything on ListKind and has its own private RefreshList.

The cause is plain duplication. Separate member pointers per list (waypointView_, routeModel_, allTracks_ and so on) mean nothing can be indexed by kind. I'll replace them with three-element arrays indexed by static_cast<int>(kind): listModels_, listViews_ and allBoxes_, alongside the existing listButtons_. Then a single BuildListTab(ListKind) and a single public RefreshList(kind, row) can serve all three lists. The old RefreshXList names stay as inline forwarders, so callers elsewhere don't change. WaypointView(), TrackModel() and the other accessors return the array slots, so tests keep working.

For the model's data lambdas I'll move the per-kind switch into free functions next to the command table: ListColumnsOf, ListCount, ListCellText, ListItemChecked and SetListItemChecked. The file-local Count already there becomes ListCount, and the Up/Down case uses it. I could have kept a switch inside the form, but then the kind dispatch would sit in two places. The table side already owns ListPrefix and per-kind knowledge, so it is the natural home. The lambdas capture kind by value, plus this, and fetch the document on each call, exactly as today.

Names have to match byte for byte. ListPrefix gives "Waypoint", "Route" and "Track". The view name is the prefix plus "View", and the box name is "All" plus the prefix plus "sBox". That reproduces all six current names. Tracks keep the extra row holding saveReducedBox_ and listButtons_[k]. Waypoints and routes return ListPage directly. The tab-change handler's focus array now reads listViews_[0..2] plus photoView_, and StoreCheckMarks walks listModels_. The header loses the three Build declarations, the old pointer members and the private RefreshList declaration.

One edge case: the new accessors bound-check the row and return empty text, false, or do nothing when it is out of range. Today's lambdas index directly. This only makes a stale row read harmless; valid rows behave the same. The std::size_t cast for tracks is kept inside the helpers. Array order must match the enum values, and ListPrefix already depends on that order.

A test should check that the six object names are unchanged and that each tab shows the right column set and row count for a loaded tour. It should check that toggling a checkbox writes Checked into the right collection, and that the "すべて" box affects only its own list. It should confirm "SaveReducedBox" still exists on the track page. Finally, RefreshTrackList(row) should set the current row when it is in range and leave it alone when it isn't.